When a template token names a picture file that holds no image data, or whose stated size is larger than a document can take, filling carries on as though nothing were wrong. Such a picture should not be placed. In Word the token should stay as typed, and in Excel the cell should be emptied. The filler should also tell the user which files were left out, so a broken picture is not passed over in silence.

Today OfficeTokenEvaluator::picture checks the named path, refuses it through refuseFile when it is over the byte limit, and otherwise hands back a Picture result carrying the path. Nothing checks that the file really is an image, or that its pixel size fits on a page. A broken picture, or one stated as enormous, reaches the Word or Excel placement step as if it were fine. The header already follows a pattern for this kind of report: tooLarge is collected and exposed by tooLargeFiles(), and both fillers print it. I'll do the same here. The evaluator keeps an unplaceable list, fills it once per path by probing with PictureFile::read, and exposes it through unplaceablePictures().

For Word I return before marking the result as a Picture, so the token text stays as typed. For Excel I let the Picture result through unchanged, because that cell is emptied the same way as for any picture. WordFiller and ExcelFiller each print pictureNotPlacedText for every listed file. Tests should cover three things. An empty file and an image stated too large should each be named exactly once, even when the token is used repeatedly. Word should keep the token, and Excel should leave the cell empty.